We are adding a Python-facing symmetric sparse operator that is built from the same indptr, indices and data CSR arrays as the Laplacian's from_csr constructor. The conversion of those arrays today exists only inside the Laplacian binding file, as a file-local helper. The new constructor must not duplicate it. The wanted outcome is that both from_csr entry points accept exactly the same inputs and reject non-contiguous arrays with the same error. Without that, the two constructors can quietly drift apart.

Right now `from_csr_body` in the Laplacian binding extracts indptr as int64, indices as int32 and data as f64. It then copies each one through a file-local template, `copy_contiguous`. That template returns an empty vector for an empty array. For a non-empty array that is not contiguous, it raises a GridMismatch error whose text is the array name followed by "must be contiguous". Otherwise it memcpy's the bits into a vector of the output type with the same width. The three vectors then go to `from_csr_parts` with `LaplacianKind::GeneralSymmetric`.

The new SymmetricOperator binding needs exactly this conversion. Copying the template into a second file would work, but the next time one copy changes, the two constructors would start to differ. Instead, I'll move the helper into the shared graph argument code and put it behind a single function, `copy_csr_arrays`. It takes all three views and returns a `CsrCopy` holding row_ptr, col_idx and vals, or the first error in the order indptr, indices, data. The Laplacian body then shrinks to one assignment and moves the three vectors out of the struct into `from_csr_parts`. Once it is gone from here, this file probably no longer needs its own `<cstring>` include; that still needs a look.

The behaviour has to stay identical, including the bit-pattern reinterpretation. Negative int64 indptr values or negative int32 indices become large unsigned values, and `from_csr_parts` has to reject them, as it does today. Tests should pin down a few things for both constructors. An empty CSR (n = 0 with a single-element indptr) must still be accepted. A strided, non-contiguous indices array must fail with "indices must be contiguous". A non-contiguous array must be reported by its own name.